The AO movement calls (AoMove, AoMountMove, CentreAo, CentreAoAfterExposure) report nothing back. When a command cannot reach the unit, callers carry on as if the plate or mount had moved. Each should say whether its commands went out. A move refused at the ±80 limit should not count as a failure.

Today the movement entry points in the header return void. Underneath them, AoSend already returns bool. But in parallel mode it always returned true after sendLines. parallelMove and bumpMount also swallow failures: bumpMount simply returns when the north/south bump fails, and it drops AoSend's result for the east/west bump. So a dead port or an absent camera looks like success. I make sendLines report whether the lines can actually go anywhere: a camera is present, or serial traffic is routed to the PC port by the settings or by a device override. That result then threads up through parallelMove, bumpMount and AoSend into the public calls.

Refusal at the limit is different. It sets ao.atLimit and sends nothing, and it must still return true, because it is a decision, not a fault. The header comment says the failure has already been shown, so callers don't need to report it again. The call sites of these four functions need a look, to decide whether to stop when they return false. Tests should pin down three things: the false paths when nothing can be sent, the true return at the limit, and that a failed north/south bump returns false without trying the east/west one.